The recording reading area used by the reading-core tests cannot tell whether the core is still holding its lock when it calls the reading area back, for example to show a message, repaint, or ask whether a popup is open. Such callbacks under the lock can deadlock the interface. The tests also cannot see which selection records were handed to the selection menu or the translation popup, so records meant for those popups leak or cannot be checked. Tests should be able to check both.

Right now RecordingReaderHandler appends every request straight to `calls` and answers queries such as hasUnlockedPopup and isShowSelectMenu from plain fields without noting anything. Nothing records whether the core's mutex was held at that moment. The rule I want the tests to enforce is that the core releases its lock before calling back into the reading area. I'll route every recorded call through a private helper, record, which appends to `calls` and also runs a lock check. The queries for the popups get the check alone. The check is set up with checkLockFree(QMutex*), and null stops it. When the named mutex is held by any thread, the call name goes into `callsUnderLock`. Probably the check tries the lock and unlocks it again if it gets it. A failed try then means some thread holds the lock, which is why the comment says "by any thread". The header only forward-declares QMutex, and the source file includes it.

The second need is ownership. Records passed to showSelectMenu and showTranslate are made for the popup and belong to it. I'll collect them as QPointer<Stress> in `shownRecords`, in order. That way HeadlessReadingArea can delete them after closing the book, because the store's own records go away with the core. Using QPointer means a record already destroyed shows up as null and is never deleted twice. Tests should check that `callsUnderLock` stays empty through pointer, selection and translate flows, and that the shown records come out in order.